The kernel benchmark reports only wall time per permutation. On a shared or busy machine that figure jumps from run to run, because other load can stretch it. That makes it hard to tell whether a kernel change, such as choosing a narrower variant for small blocks, really helped or hurt. I'd like the benchmark to also report the processor time the process spends per permutation, observed fit included, next to the existing wall-time counter. This gives a steadier basis for comparison. The header comment that describes the counters should say what each one means.

Right now run_action times each call to shell.quillan_action with std::chrono::steady_clock. It adds those times into wall, and after the loop it divides by iterations times d->perms to give the us_per_perm counter. Wall time counts every moment the action is descheduled. On a shared machine that noise can swamp the small differences I want to measure when kernels are chosen per block size. Processor time does not count that time. The action runs with options().threads = 1, but there is one worker thread plus the action thread waiting on it, so measuring only the calling thread might miss the real work. I'll read the process-wide clock, CLOCK_PROCESS_CPUTIME_ID, through clock_gettime. That covers both threads. It probably also covers any other benchmark-library threads, but those should be idle.

I'll add a small helper that returns process CPU seconds as a double from the timespec. I'll sample it next to the steady_clock reads around quillan_action and accumulate the difference into cpu. The new counter is cpu_us_per_perm, computed over the same permutation count. I'll factor out the perms product so both counters share one denominator. The existing us_per_perm counter keeps its name and meaning, so nobody's comparisons break. I'll add a comment at the counter saying why processor time is the steadier figure, and update the file header to describe both counters. This needs <ctime>. clock_gettime is POSIX, which I assume matches the platforms this benchmark builds on; that is worth a check.

I'll leave the SkipWithError handling and the final select_kernel(best_kernel()) reset alone. To check it, I'll run with a filter such as RunTwoWay/ and confirm both counters appear. On an idle machine cpu_us_per_perm should sit close to us_per_perm, or a little above it if both threads burn time. Under load it should stay put while wall time rises.